The whole-program test harness gives no way to reach the documents folder or to read back the protocol a measurement saved. Each test file works these out again with its own private copies. The new restore-fault tests need both, so the harness should offer them once, for every test.

Today the harness header exposes the ini path, the data folder, the protocols folder, the user presets folder and the view path, but not the documents folder where archives and emergency copies go. The restore tests build that path themselves through a local UserFolder helper from home() plus "Documents/Orbalen_2025". The input-break tests carry their own LoadProtocol, which lists the *.obm and *.OBM files in protocolsFolder(), requires exactly one, and loads it in full. The restore-fault cases I'm adding need both helpers too, and a third copy would drift from the others.

So I put userFolder() next to the other folder accessors. I also add a const loadProtocol(TDaten&) that keeps the old rule: it returns false when there are zero protocols, more than one, or the load does not come back as kLoadOk. TDaten only needs a forward declaration in the header. Callers then switch over: the restore tests use p.userFolder(), and the input-break fixture forwards its LoadProtocol to the harness. Tests should confirm that a single protocol loads and that two protocols are refused.